The service's button functions need to reach the settings application. They should show its window, switch the tablet to another display, toggle fine mode and ask for settings. Today the shared list of WM_SETTINGS_EVENT codes lacks these values, so the service and the settings window have no common numbers for them.

The SettingsEvent enum lists the wParam codes of WM_SETTINGS_EVENT. It has 3 and 4 for tablet arrival and removal, 5 for display change, 7, 8 and 10. The header comment of the new desktop shell already calls "show the settings window" WM_SETTINGS_EVENT 1. Its PostSettingsEvent takes a raw wParam, so the button functions need named values both sides agree on. I am filling the gaps rather than renumbering, because the existing numbers are probably already used by the settings application and renumbering would break that. So 1 becomes show window, 2 display switch with the ScreenId in lParam, 6 fine mode with lParam 1 or 0, and 11 settings request. I leave 9 unused, since I don't know what it held.

The settings window's message handler still needs checking, to see whether it handles 1, 2, 6 and 11 or needs new cases. A test should pin the numeric values, alongside the static_assert on WM_SERVICE_QUIT, and check that OpenSettingsJob posts kEventShowWindow.